Date formats that use a full stop between their parts, such as day.month.year, do not behave like the slash or dash forms when a user types a value into a cell. The full stop in the format is read as a decimal point rather than as the separator between date parts, so the format's date-entry description does not pick it up. I want a full stop right after the first date part to count as that separator, the way a literal character does, so dotted dates can be typed as naturally as slashed ones.

In `NumberFormat::entry()` the tokens of a format are walked to build an `Entry`. The date units fill `order`, and `monthDigits` is set from the length of the 'M' token. The text between the first and second date parts is captured into `after`, but only when the token is `Token::Kind::Literal`, `order` holds exactly one unit, and `after` is still empty. A full stop never arrives as a literal. The tokenizer emits it as `Token::Kind::Point`, because in number formats it is the decimal point. So for a format like "d.m.yyyy" the separator after the first part is probably left empty, and typed dates cannot be matched the way "d/m/yyyy" ones are.

I could change the tokenizer so a full stop inside a date format becomes a literal. That would reach into every code path that relies on `Point` for decimals and on display rendering, and it would need the tokenizer to know the context of the whole format. The narrower fix is to widen the condition in `entry()`. Under the same `order.size() == 1 && after.isEmpty()` guard, a `Literal` still gives its trimmed text, and a `Point` gives the string ".". Other token kinds in that position still leave `after` alone. I will add a short comment saying that a full stop reads as a decimal point to the parser, so the special case does not look arbitrary.

The guard matters for edge cases. Only the first separator is recorded, so a point that appears later, for example in a seconds fraction of a time section, does not overwrite it. A format that already has a literal separator keeps it, because `after` is no longer empty by the time any later point is seen. I should check how the typed-text reader uses `after`. If it compares the user's separator against this string, "4.3.2026" should now be read as 4 March 2026. A decimal-looking input such as "4.3" with no year should still be rejected, as "4/3" is.

In the test file, the struct for typed cases is named generically as `TypedCase`. Since more typed-entry cases are probably coming, I will rename it to `TypedDateCase` so it clearly belongs to `DateEntryValue`. Every use in the fixture, the test body, the `testing::Values` list and the `CaseName::by` lambda changes with it. The longer name pushes the instantiation past the line width, so I will reflow that call with one case per line. That is formatting only, and the existing cases and expected serials stay as they are.

A test should pin down that "d.m.yyyy" with "4.3.2026" yields 46085, matching the existing slash case. It should also check that an invalid dotted date such as "31.2.2026" gives no value, and that a format mixing a literal separator with a later point keeps the literal.